The comments on the input-stream record do not make clear that the stream is its real field of record. The two device pointers exist only to serve whole-buffer reads. Readers may take them for core state. The documentation should say what they are for, how whole-buffer reads behave, and why memory streams leave them null.

Right now _SLInputStreamRec carries the shared istream plus readDevice and device. One comment above readDevice says they serve reads that fill whole buffers straight into the caller's memory and are null for memory streams. That comment sits on the fields and does not explain the design. It does not say the stream is the record's essential field. It does not say the device pointers are a bolt-on for one read path, and it does not say the device sees the same reads whether or not that path is used. Someone maintaining the struct could wrongly treat the pointers as needed for every input stream.

I want to move the explanation into the struct's header comment. There I can state that the stream is the one field of record and that a request for at least a whole buffer first drains what the buffer holds. I can then say that the device fills the caller's memory one buffer-sized read at a time instead of copying through the 4096-byte buffer, and point to ReadWholeBuffers in stream_service.cpp. The field comment shrinks to a short note that the pointers were added for this read. The change is documentation only, so no behaviour changes. I should still check that ReadWholeBuffers is named and described correctly.